After a conversion, the new output file gets selected in its list, and that selection draws or previews it. This should happen while the hourglass is still showing. When the output overwrites the file that is already selected, the preview still shows the old picture; it should be selected again so the new content appears. The "nothing to convert" message should also appear under the hourglass. Finally, the root-folder path check currently writes real files into "/". It should still prove that paths join with a single slash, but leave the root folder untouched.

The commands test drives `cmdToBMP` and `cmdToButton` on a started main window and checks files on disk, list selections and message boxes. Today it checks that the new `Logo.Btn` is selected and drawn. It does not check when that happens relative to the override cursor. The overwrite case checks only the folder entries, the resulting file name and the image size on disk. The root-folder case points both folders at "/", converts for real and reads `/name.Btn` and `/name.bmp` back. If the process can write to "/", that case leaves files there for the `Cleanup` struct to remove.

The overwrite gap probably comes from how the list box behaves. When `LOGO.BMP` is replaced and stays selected, setting the same row again probably emits no `Click`, so `picBMP` keeps the old 9×9 image. I will make the command select the output again even when it is already the current row, so one `Click` fires and the preview reloads. The test pins this down: `bmpClicks.count()` is exactly 1 and `picBMP->Surface().Picture().size()` is 3×3 afterwards. I also check the 9×9 size and the `LOGO.BMP` name beforehand, so the test clearly starts from the stale state.

For the cursor, the production code probably restores the cursor before it updates the lists, or before it shows the empty-image message. The selection and the message box should both stay inside the wait scope. In the test I connect to `fileButtons`' `Click` while `cmdToButton` runs, record `OverridePointer()` each time, and disconnect afterwards. The recorded list must be exactly one `Qt::WaitCursor`. That also rules out a second, redundant click. The empty-image box gains a check that `box.pointer` equals `Qt::WaitCursor`. The existing check that the override cursor is cleared afterwards stays as it is.

The root-folder case is the main rework. A doubled slash names the same file, so a successful write cannot show whether the join is right. Only a reported path shows it. So I make every conversion fail and read the message text instead. Before clicking, I create directories at `/name.bmp` and `/name.Btn`, so saving into "/" fails. For the load failure, I remove the bmp directory and create a symlink at `/name.bmp` that points to a non-picture file inside the fresh test directory. The file is listed in "/" but does not load. Sources for the save cases come from a fresh directory holding a button file and a bitmap, registered through `StoreFolders`. The cleanup removes the two directories and the link, never a real file.

Each case must produce exactly one box with the expected title: "File save error" or "File load error". Its text must start with "Unable to save file " or "Unable to load file ", then the single-slash path, a carriage return and "Error: ". The helper drains `s.boxes->shown` with `std::exchange`, which needs `<utility>`. It returns an empty string on a match. Otherwise it returns every box it saw, so a failure shows what appeared instead. Edge cases: the test still skips when "/" is not writable, since creating the directories and the link needs that too. The pid-based name avoids clashes between runs.

Outside this file, the conversion commands probably need the re-select and cursor-scope changes described above. The path join and the error texts should be checked against whatever the commands actually format, so that these prefixes match the real messages.